The after_recv Perl hook always reports name, size and time from the session's current incoming file. When the file being moved is not that one (in ND mode, or when a later session finishes the move), scripts see the wrong file's details. The hook should describe the file actually being moved.

Right now after_recv calls file_vars(aTHX_ s->in), so the Perl variables name, size and time come from whatever the session is receiving at that moment. That is fine only when the move happens straight after the file arrives. In ND mode, or when a file confirmed earlier is finished in a later session, s->in is another file or nothing useful. The fix is to stop reading s->in and hand the hook the file as announced. I pass a hooked_file (name, size, mtime) by reference and set name, size and time from it, keeping tmpfile and file as before. The bridge builds it from spool::incoming_file's netname, size and mtime. I capture file by reference in the lambda. That works only if run_hook calls the lambda synchronously, which I should confirm.

Other hook implementations and any tests that assign session_hooks::after_recv need the new signature. A test should move a file while s->in holds a different file and check that $name, $size and $time match the moved file. It should cover the ND-mode case and the case where a later session finishes the move.